While the publish screen sends a notice, it first runs a version query on a worker thread, and nothing outside can tell that this query is still pending. Tests and other callers need to see that the notice is waiting on the query, so they can wait or check state reliably.

In setProgress the controller builds the version-endpoint address and detaches a thread that runs a FormRequest synchronously and logs the reply. It then hops back to the MainQueue and calls didRelese if the weak pointer still resolves. Between the detach and that hop, the controller's state gives no sign that the query is in flight. A harness settling the UI therefore cannot tell "waiting on the version query" from "idle".

I set a plain bool, askingVersion_, on the main thread just before detaching. I clear it inside the MainQueue block, right before didRelese. Because both writes happen on the main thread, no atomic is needed, and the header gains a read-only isAskingVersion accessor. If the controller is gone, the flag is never cleared, which does not matter because nobody can read it. A test should start a notice, assert that the flag is true while the query blocks, and assert that it is false once didRelese runs. The test harness's nav() also changes to find the on-screen tab's navigation controller.